The application keeps its own ticker record class in the app layer, and it duplicates what the ticker module already provides. Settings loading is also loose. A ticker record that was cut short is still kept: it gets a made-up id and name and joins the list. Two stored tickers can end up sharing an id. A new ticker can take an id that the securities still record for an older one. The app should use the ticker module's ticker directly. It should stop reading at a damaged record and keep every ticker id distinct, so that windows, menus and securities always find the right ticker.

In this file every ticker the app handles is a `TTickerRecord` from `app/TTickerRecord.h`. That includes the loops behind `kCmdOpenAllTickers` and `kCmdCloseAllTickers`, `FindTickerByReference`, `WindowCommand`, `WindowCommandStatus`, the menu rebuild, `NewTicker`, and the lookups `GetTickerByID` and `GetTickerByName`. They walk `mTickerList` through `GetFirst`/`GetNext` or as `tListNode<TTickerRecord>`, and they use only a small surface: `Open`, `Close`, `IsWindowOpen`, `GetTitle`, `GetReference` and `GetTickerPane`. The ticker module offers the same operations on its `TTicker`, so the wrapper adds little beyond a second place to maintain.

My plan is to retype everything here to `TTicker` and drop the app-layer include. I will pull in `ticker/TTicker.h` and `ticker/TZvTicker.h`. I probably need the second header because `GetTickerPane()` hands back the module's pane type, and converting it to `ITicker*` in `GetTickerByID` and `GetTickerByName` wants the complete class. I could keep `TTickerRecord` as a thin alias or forwarding shell, which would make this file untouched. But that keeps two names for one concept, and it leaves the app-side loading rules in place, which is what I want to change. A straight swap is cleaner.

The real behavioural change is in the preferences reader. Today `RenewRecoveredTickers` runs after loading and after recreating a file. It finds tickers that were not read whole and gives them a fresh `TickCount`-based id and a new name. So half-read data survives as a live ticker. I will instead check `WasReadWhole()` on each ticker as it is constructed from the file. For the main ticker a short read fails the whole load. For the further tickers the loop breaks, because nothing after a truncated record can be trusted either. Whole tickers get `ValidatePrefs()`. A stored id of 0, which belongs to the main ticker, or one that `FindTickerByID` already finds, is replaced with `TTicker::MakeUniqueID()`. With that in place, `RenewRecoveredTickers` and its `std::set` bookkeeping can go.

Uniqueness also has to cover tickers created later. The app constructor will install an id-in-use check on `TTicker`. It counts an id as taken when it belongs to a listed ticker, to `mNewTicker` while that ticker is being set up, or to anything `mStockPlugin` still records. The constructor will also install the module's application hook that forwards pane openings to `TickerOpenNotify`, and `RegisterClasses` must register `TTickerWindow` and `TFloaterTickerWindow`. The destructor clears both hooks. The header changes `mMainTicker`, `mTickerList`, `mNewTicker`, `GetMainTicker` and the private helpers to the new type. It also adds `FindTickerByID`, which maps 0 to the main ticker.

Some edge cases stay as they are in the lines I keep. `FindTickerByReference` still skips tickers with an empty title, so the half-built `mNewTicker` never answers a menu reference. `GetTickerByID(0)` still goes straight to the main ticker's pane. The count read from the file remains untrusted: reading stops at end of file, at `kMaxTickers`, and now also at a short record.

Tests should cover a settings file whose second ticker record is truncated and check that only the tickers before it load. Two records sharing an id, or carrying id 0, should load with distinct non-zero ids. A main-ticker record cut short should make the load fail. After a normal load, open-all and close-all should reach every ticker, the menu rebuild should list only titled tickers, and `GetTickerByID` and `GetTickerByName` should return the matching panes. A newly created ticker should never receive an id that the stock plugin still uses.